Today the headers sit in one flat namespace. Every source and test includes them by bare filename, such as "LaneSession.h" or "PictureBox.h", so a reader cannot tell which part of the program a header belongs to. Includes should name the header's area (camera, console, session and so on), so each file's dependencies are plain to see.

This test covers the console window with stream video: a file on the virtual camera, and an RTSP camera on a serial device server link. It pulls in a dozen headers by bare name. That works only because every source directory is probably on the include path. Once the headers are written with their area path, such as camera/links, camera/jpeg, console and session, the bare names here have to follow. Otherwise this file no longer matches the rest of the project, or stops building if the flat include directories are dropped.

I qualify each project header by its area and keep the two test helpers, MjpegTestServer.h and StreamTestSupport.h, bare. They appear to sit beside the tests rather than in an area directory. The same edit goes through the other console tests, benches and the main program. The build's include directories probably need a look so that the area-rooted paths resolve. The test is simply that everything compiles and the existing window tests pass as before.